The install/repair/remove benchmark serves the release query and the 200 MB archive download from loopback servers inside its own process. That means the serving work shares the process with the model under test. The reported run times, and above all the longest main-thread event-loop stall, can then include the server's own cost rather than only the add-in flow's. I want the two servers to run outside the measured process, so the numbers reflect the client side alone. The output and command-line usage should stay the same.

Today `main` builds two `bench::LoopbackHttpServer` objects. One pushes the archive with `bench::sendFile`. The other answers the release query with a compact JSON body that it holds in memory and sends with `sendBytes`. Both live in the benchmark process while `measure` times the flows and watches the event loop. Streaming 200 MB from the same process probably competes with the model for CPU, memory and I/O, which blurs the stall figure. I could tune the in-process server's threading, but the cleanest isolation is a separate process.

My plan is to have the benchmark re-run its own executable as a server. `bench::serveIfAsked(argc, argv)` sits at the very top of `main`, before the temporary directory and home folder are created, so a child started with `--serve-file <path>` only serves and then returns 0. `bench::ServerProcess` starts such a child and exposes `port()`, which the download URL needs. Because the child gets a file path rather than bytes, I write the release JSON to `release.json` in the work directory and serve it the same way as the archive. The content type may then no longer be "application/json", and I need to check whether the model's release parsing cares. I also need to confirm that a `writeFile` helper exists in this file, or add one.

The edge cases are about the child's lifetime and startup. `ServerProcess` must not return a port until the child is actually listening. The child must be stopped when the object goes out of scope, and it must not linger if the parent fails. The child path also has to take `argv[1]` before the `rounds` parsing treats it as a number. A test should check that a full run still installs, repairs and removes correctly against child servers, and that no server processes remain afterwards.